The simulated radio's --pty symbolic link can be left behind when the sim is stopped by something other than Ctrl-C or SIGTERM, such as a closed terminal (SIGHUP) or SIGQUIT. A later run then has to deal with it. The link should be removed on every ordinary way out. A new sim should take over a stale link left by a killed sim, but refuse a link that still leads to a live terminal another running sim owns, and say why.

Right now catch_stop_signals routes only SIGINT and SIGTERM to on_stop_signal. With sa_flags at 0, poll() is interrupted and the loop checks the flag, so cleanup runs, and that probably includes removing the link. SIGHUP and SIGQUIT keep their default action, so the process dies and the link stays. I'll install the same handler for SIGHUP and SIGQUIT as well, looping over all four signals so they share one setup. SIGPIPE stays ignored.

In run_on_pty, lstat already refuses a path that exists but is not a symbolic link. An existing link is currently not examined further. I want to tell a stale link from a live one. One option is a pid or lock file, but the link itself already says enough: readlink gives the pty path, and if stat on that path still succeeds, the terminal is open and most likely belongs to another sim. If it fails, the owner is gone and the link can be taken over. The target buffer is 256 bytes, and I read at most 255 so the string stays terminated. A failed or empty readlink counts as stale. The refusal message names the target and suggests stopping the other sim or picking another path. The new early return must close master and slave, the same way the existing not-a-link branch does.

The --pty help text should now say the link is removed on Ctrl-C, SIGTERM and SIGHUP, and that a link another running sim owns is refused. Tests should check three things: a dangling link is replaced, a link to a live pty gets exit status 1 and stays untouched, and SIGHUP removes the link.